With push-to-talk configured, the main window gives no sign of what PTT is doing. A keyer whose rig daemon cannot be reached keys sound alone and still looks as if it keys the transmitter. The only notice is a line on standard error. The window should show the PTT state under the buttons, follow the daemon as it comes and goes, and let a screen reader hear it.

Today the ptt module reports trouble only once, on standard error, and after that the window knows nothing. A daemon that goes away or comes back while the keyer idles is noticed only at the next transmission. So the worker needs a link state: connecting, not answering, ready, keyed. It records that state under its mutex and tells one listener whenever it changes. It also checks the connection every kWatchMs while idle. On the Qt side I declare a small label module in the internal header. It has LinkText for the wording with the daemon's address, OpenLinkLabel (called after OpenWindow and only with PTT), ShowLink, and StopLinkLabel. EndProcess calls StopLinkLabel after ReleaseNow so the worker stops calling into a window that is going away.

The listener runs on the worker's thread. ShowLink therefore must not touch the widget directly: the text is painted and announced at the next pause, the way other labels are. I fix the line at x 120, y 650, 800 wide and 20 high, under the buttons. A test should check several things. Without PTT there is no line. With PTT there is exactly one, named "PTT", at that geometry, visible, and overlapping no other top-level control. For a port nobody listens on, its text should reach the Swedish "svarar inte" wording and show ink on screen.